When a SEG-2 or SEG-Y file ends partway through the samples of a trace (a file still being written, or a copy that broke off), the multi-trace loader reads it anyway. The missing samples become zeros, and the record looks like a quiet measurement. Such a file should be refused: the user gets a "damaged file" error saying the file ends before all samples of its traces, and an empty record is left. The loader's errors should also go to the shared load report instead of popping up boxes from inside the reader, so the load shows them in order with the rest.

Today `LoadMultiTraceFile` takes a `BinaryFile` the caller has already opened, plus a reference to the group-button array, and returns a small `MultiTraceLoad`. The dispatcher wraps it in `ReadMultiTraceFile`, which opens the file and reports an open failure itself. Inside, problems go straight to `ShowErrorBox`. One example is `kNoTraceMessage` when a SEG-Y file runs out before a trace header. The SEG-2 descriptor readers do the same. Trace data comes back as a bare `int32_t` stored count from `ReadSeg2TraceData` or `ReadSegyTrace`. That count cannot say that the file ended before the samples did, so a short trace is simply stored as it is.

There are two things to fix. The first is the truncation: the sample readers must tell the loader when the data stops early. The second is the error path. The dispatcher now collects a `LoadReport` and shows it in one place, so that a later error can find the earlier ones. Boxes raised from within the reader would skip that order. So I am moving the loader onto the report as well. It takes the path, opens the file itself, and returns a `ReadResult`, using `ReadResult::CannotOpen(path)` when the file will not open. Its group state lives in `result.groups`. This also lets the dispatcher's per-format wrapper go away.

For the truncation signal, I could check file length against sample bytes in the loader. But the byte size depends on the SEG-2 format code (`SampleBytes`) and on the SEG-Y header, and that knowledge already sits in the readers. So each reader returns a `TraceSamples` that carries both the stored count and a `cut` flag. On the SEG-2 side, `ReadSeg2TraceData` works out where the trace's data should end before it reads, and it can probably set `cut` against that end. The loader only has to react. When it sees `cut`, it adds a `kDamaged` problem with a message saying the file ends before all samples of its traces, and it returns an empty record.

I am deliberately refusing the whole file, not keeping the traces read before the cut. A half-filled record with some channels missing would mislead the user just as much as zeros would. `EmptyRecord` now takes the result being built and keeps its report. It clears `groups` and sets `loaded` to false, and as before it sets `NumberOfSamples` to 0 and `NumberOfChannels` to 3 and calls `FinishLoad`. Because the groups are cleared, any `groupButtonShown` entries already set by earlier traces are dropped. The same path still handles a SEG-Y header failure and the case of zero traces. The SEG-Y "no trace header" case becomes a `kDamaged` report entry and still breaks out of the loop. The SEG-2 header readers report as `kWrongFormat` when no trace mark is found or the header check fails in the file descriptor, and as `kDamaged` for trace-header failures.

Other code has to change with this. The header loses its `load_dispatcher.h` and `binary_file.h` includes and the `MultiTraceLoad` struct. `ReadSeg2FileDescriptor`, `ReadSeg2TraceDescriptor` and `ReadSegyTrace` take the report. `ReadSeg2TraceData` returns `TraceSamples`. The dispatcher no longer opens multi-trace files itself. I still need to check that `ReadSegyTrace` actually sets `cut`, and that the place where the dispatcher calls the loader passes open failures through `ShowReport` correctly.

Tests should cover several cases. A SEG-Y file and a SEG-2 file cut in the middle of the first trace's samples, and also in a later trace, should each give `loaded == false`, one damaged error with the new text, `NumberOfSamples == 0`, and no group buttons shown. A complete file must load unchanged, with the same `lastFilledGroup`. A path that does not exist should give a cannot-open result and show no box from the loader. A SEG-Y file missing a trace header should report the damaged entry instead of showing a box directly.